When a recordset is opened on a server database, every auto-numbered column comes back read-only. That includes serial columns and identity columns declared BY DEFAULT. The server accepts values for those columns, just as SQLite does for its row number, so users cannot set them through the recordset even though the engine allows it. Only identity columns generated ALWAYS should refuse a value. Separately, the recordset's text, filter and sort should learn which of their bare names are the server's text columns, so those names are treated as text names when the Jet text is translated.

Today `RecordsetState::Open` decides `f.updatable` from `updatable && !f.autoIncrement` and whether the source table matches. On the server, `autoIncrement` is true for any identity column and for any column whose default starts with `nextval(`. Serial and BY DEFAULT identity columns therefore end up read-only, even though the server would take an explicit value. The server's `DescribeTable` is where the distinction lives, because it knows the identity kind. So I'll have it report a `writable` fact per field, false only for identity "a" (ALWAYS). In `Open` I'll keep a local `serverWritable`, set it from `fd->writable` when the described field is found, and use it instead of `!f.autoIncrement` when `server` is set. The file path keeps the old rule. `f.autoIncrement` itself stays as it is, so anything else that reads it is unaffected. One edge: `serverWritable` starts true, so a server column the description doesn't match stays writable. That seems the right default, but I should check that path.

The second need is names. `StoredNames` currently returns only the server's spellings. The server connection can also say, in the same single exchange, which of those names belong only to text, varchar or bpchar columns. `Translate` can then add them to `textNames` before calling `TranslateJetSql`, which probably lets comparisons on them ignore case. So `StoredNames` returns a small struct carrying both lists, and `Apply` and `Open` in this file pass that struct through instead of the bare vector.

Tests should pin several things on a server table. A serial column and a BY DEFAULT identity column should be updatable in an opened recordset. An ALWAYS identity column should not be. SQLite recordsets should keep their current updatability. A filter on a text column should behave as a text comparison after translation. A name that is a text column in one table and not in another should not be counted as text.